Picture blocks carry no description of what the picture shows. When a page is published, a picture has nothing to describe it for readers who cannot see it, such as screen-reader users, and a page with blank image descriptions is hard to use. Each picture block should keep the user's own description of the picture and the name of the file it came from, and both should survive saving and loading. Publishing can then describe every picture: by the user's text when given, otherwise by words drawn from the file name.

Right now the picture control keeps its image, its formats (originalPicFormat_, picFormat_), its colour and its effect information. GetPropertyData writes these as attributes and an Effect child on the document root, and SetPropertyData reads them back. Nothing records what the picture depicts or which file it came from. So when the site generator turns a picture block into HTML, it has no words to describe the image. I am going to add two strings to the control, altText_ and fileName_, with accessors. I will persist them as root attributes named AltText and FileName.

Older documents lack these attributes, so loading has to tolerate their absence. readAttribute only assigns when the attribute is present, which leaves both strings empty. On saving I write each attribute only when it is non-empty. That means a block without a description saves as it did before. I encode the values with TextToAsciiValue and decode them with AsciiValueToText, matching how other user text is stored in these XML blocks. A pasted picture has no file name, so it stays "".

The publisher reads the stored document, not a live control, so I also need a free function, PictureDescription(document). It returns the simplified alt text when that is non-empty. Failing that, it turns the file name into words with PictureNameAsText. If there is neither, or the document or its root is missing, it returns an empty string. Whitespace-only alt text should fall back to the file name. Tests should cover several things:
- a save/load round trip of both fields, including non-ASCII text;
- an old document without the attributes loading cleanly;
- the fallback order in PictureDescription;
- a null document.